When image 1's invalid samples, targets outside image 2 and the frame leave no pixel of a pyramid level with a data term, the solver still iterates that level. Nothing tells the user why the result is empty or meaningless. A coarse level with no data should be skipped with a clear line on standard output and a zero increment. A finest level with no data should end the run with exit status 1 and the counts of what excluded the pixels. When image 1 alone already rules out every pixel, the run should be refused up front.

Today start_level rebuilds the data weights and zeroes the increment. The weights are 0 at the border, in the padding at level 0, and wherever the data term reads an invalid sample. Nothing then checks whether any weight is left positive, so iterate_level runs its passes, hyper-parameter steps and evidence rule on a level that carries no data term. Projection re-warps the finer level's image 2 with Recal_spline. As far as I can tell, a target outside the image is not treated as an invalid sample there. The padding is not marked invalid either. Both can quietly leave a data term that reads meaningless values.

I'll add a noData flag to LevelState. It is set at the end of start_level from a check for any positive data weight, and iterate_level returns at once when it is set. Then the increment stays 0 and the hyper-parameters keep their level-start values, and show_level_end and the projection still run as usual. I prefer this to skipping the level in the caller, because the loop body stays the same. I also move that loop out of run into run_levels, which returns whether the last solve of the finest level failed. At level 0 the check prints the exclusion counts to standard error and exits with status 1. It flushes cout first so the two streams stay ordered. Setup gets a refusal when image 1 alone leaves nothing. Projection passes OutsideTarget::Invalid, and pad_tiles marks the padding invalid.

Tests should pin down several cases. A coarse level with all weights zero prints the skip line and leaves its increment at 0. A finest level with none exits with 1 and the counts message. An image 1 that is fully invalid is refused before the pyramids are built. Targets in the padding or outside the image become invalid samples after projection.